Feature modules can today only be loaded from the main thread. A failure to load or resolve one always opens a critical message box at once. The catalogue server's connection and reads are meant to run on a worker thread and load their module there, on first use. From that thread no dialog can be raised, and two threads could touch the record of loaded libraries at the same moment. Loading a module needs to work from any thread. The failure must still produce the same message for the user, shown later from the main thread, and the programme must carry on.

Right now resolveEntry takes a QWidget parent. It looks the module's path up in the static map held by loadedModules. If the path is not there, it builds a QLibrary with global symbol hints and loads it. Then it resolves the entry. On either failure it calls sayMissing, which builds the Turkish text and shows it straight away through platform::MessageBox::critical. The loader's own error string is appended only when the file exists. isLoaded reads the same map. Nothing guards that map, and the message is tied to the call site. Both are a problem once the catalogue server module is loaded from a worker thread while the main thread may be loading a different module.

I will split the work in two. sayMissing becomes missingText, which only returns the string. The message wording and the rule about when to add the loader's reason stay the same. A new resolveEntryQuietly does the lookup, load and resolve, and writes the text into an optional QString pointer on failure. resolveEntry stays as a thin wrapper that calls the quiet one and shows the box, so existing callers keep their behaviour. I considered passing a flag through resolveEntry instead, but a separate function with an out-parameter matches how the worker path will probably hand the text back to the main thread.

For thread safety I will add a function-local static std::mutex, returned by loadingMutex. It is locked for the whole find, load and emplace sequence. That means two threads cannot both miss the path and load it twice, and they cannot race on the map. isLoaded takes the same lock. modulePath is computed before the lock, and it reads the module folder setting. setModuleFolder is probably only called from the main thread, but that is worth a look. The failure pointer may be null, so both places that assign to it check it first.

The test should point the module folder at an empty temporary directory and trigger the update button. It should check the exact text for a missing file, ending in "bulunamadı." and the reinstall request, with no loader reason appended. It should also check that checking stops, the wait panel hides, the main window stays visible, no Guncelle window opens, and the module stays unloaded. A successful update should then show the module loaded, with libQt6Sql mapped only at that point.